Running `quorvex body` to look at a hit's POST body quietly changes the user's real application state. It reads and writes the data directory, so the visitor, launch and visit counters move on with every run, and inspecting a body is never side-effect free. `quorvex send` is riskier: without `--url` it delivers to the production collector, where development hits count as real and cannot be taken back. `body` should start from a fresh, in-memory installation unless the user asks for `--persist`. `send` should refuse to run until the user names a destination.

Today `installPlatform` always installs a `QXLinuxPlatform` built from the options, including `dataDirectory`, and both `body` and `send` go through it. For `body` this means every run loads the persisted state, advances it and writes it back, and a hit could be left waiting in the outbox on disk, even though the command promises that nothing is sent. The output also depends on how often the tool has run before, which makes the bodies hard to compare. The `--url` option sits in `addHitOptions`, shared by both commands, and is optional, so `send` falls back to the collection URL by default.

For `body` I want a platform that behaves like the real one except for persistence. The code already has the pieces: `QXPlatformWrapper` to forward everything to the real platform, and `QXMemoryUserDefaults` wrapped by `QXRegisteredUserDefaults` for the defaults. A small `InMemoryPlatform` can override `standardUserDefaults` to return in-memory defaults, and override `dataDirectory` to return an empty string so no hit can wait on disk. Everything else stays as the options describe it, such as the info dictionary with app version, build and name. I prefer this over pointing `--data-dir` at a temporary directory. That would still write files, need cleanup, and keep the real code path doing disk work for nothing.

One detail is the locale. The real platform's defaults answer the Apple locale key, and fresh in-memory defaults would not. So I register `kQXAppleLocaleKey` with the real platform's `localeIdentifier()`, and register nothing when that is empty. The body then carries the same locale as a real installation would.

The option wiring needs several changes:
- `HitOptions` gets a `persist` field, true by default so `send` keeps its current behaviour, and `QXAddBodyCommand` sets it to false.
- A `--persist` flag restores the old behaviour for `body`.
- `--data-dir` only means something with persistence, so I make it need `--persist` rather than silently ignoring it.
- `--url` moves out of `addHitOptions` into each command, since the help differs. In `body` it names the URL the hits carry. In `send` it becomes required, with help pointing at a development collector such as `quorvex collect`'s address, or the full collection URL when that is really meant.
- The `body` description should state that the state is a new installation's, in memory, unless `--persist`.

While here, `makeHits` marks consent hits with `appVars.setConsentHit(true)` instead of writing the literal `"#CONSENT_HIT#"` key. The AppVars tests pin `kQXConsentHitKey` to that same string and to the C API's `QX_CONSENT_HIT_KEY`, and the setter stores "1", so the body should not change. It just stops the tool from spelling out the key itself.

Tests should pin down these points:
- Running `body` twice without `--persist` prints the same counters each time and leaves the data directory untouched.
- With `--persist` the counters carry on from the stored state.
- `--data-dir` without `--persist` is rejected by the parser.
- `send` without `--url` fails before any hit is made.
- A consent hit's body still carries the consent field with value 1.
- The locale still appears in an in-memory body when the real platform has one.